The app offers the camera's sound as a virtual microphone, but users cannot turn that off. When no sound server is present, nothing tells them why the microphone is missing. Add a remembered on/off setting, defaulting to on. When it is on and the microphone is unavailable, show a short status-bar notice with the reason.

The settings class declares each stored key as a name constant plus a default constant, and the key table lists each one with its type and default. So the microphone switch needs a "MICROPHONE" name and a boolean default of true. It goes beside NDI_MODE, and a matching Bool row goes into the table in the other file. Defaulting to true keeps the microphone on for people who already have settings stored.

MainWindow should read the value before the first status-bar update and pass it to the vcam. The settings dialog needs to show it, store it, and apply it. updateWebcamNotice currently reports only the missing webcam. It should add "No microphone", with the reason in the tooltip, only while the switch is on. The set-up button stays tied to the webcam alone. Tests should pin the key name in the key table, check that a stored false reads back as false, and check that a switched-off microphone adds no status-bar line.